Deleting a record whose relations cascade to child records goes wrong when another workstation touches that record between reading it and answering "Confirm Delete". Children are looked up by the links the record had when it was read, so after another station changes those links the wrong children are removed and the right ones are orphaned. If the other station deleted the record, the user is still asked "Try Again?" for a delete that can never succeed. A delete or update should act on the record as it is stored now. It should give up cleanly when the record is gone, and it should leave the failure recorded for the caller.

Today `deleteRecord` begins a transaction and calls `deleteChildren` with `m_file.buffer()`, which holds the values as they were read, possibly long before the user confirmed. It then calls `tryDelete` and commits. On a commit failure it restores the watch and throws `DeleteError`. On a `tryDelete` failure it only rolls back and calls `showError`, without restoring the watch. After either failure it asks `DeleteAgain` and loops. Nothing in that loop checks whether the record still exists. If another station deleted it, every retry fails the same way and the user keeps answering the same question.

The root cause is that the cascade is driven by stale data. I want the delete to fetch the row by `m_file.rowId()` inside the transaction and find its children through the link values it holds now. I'll put that in one helper, `removeAsStored`, covering fetch, children, delete and commit. It reports one of three outcomes. Done means the commit succeeded. Refused means a child's failure has already been shown to the user. Failed comes with the store status that caused it. The loop then handles rollback, watch restoration and the retry decision in one place, and no longer in three slightly different ones. The `false` passed to `fetchRow` is meant to read the current row without it standing in the way of the delete. I should check what that argument does in the store layer. The intent is that another station's change of the record neither blocks the delete nor a retry.

I could instead reread into the buffer before the cascade. But that would overwrite what the window shows and move the watch, and a failed delete must leave the record "as it was read". So I keep the fetched row local and restore the saved watch after every rollback, including the Refused path.

Errors should go through `RecordFile::fail(id, status, true)` rather than `errors().setError` followed by `throwError`. That way the error id and the store status are remembered on the file as well as shown. I'll do the same in `begin()` for `TransactionFailed` and for `UpdateError` on a failed commit in `update`. When the status code is `StoreCode::NoRecord`, the delete returns `Failed` without asking `DeleteAgain`.

`update` has the same concurrency blind spot. A `RecordDeleted` error is another station's doing, just like `ChangedByOtherStation`, and writing again cannot help. So it should return `Failed` like the concurrency cases, not `OtherFailure`. I need to look at the callers of `update` to confirm they treat `Failed` as "don't offer a retry".

Tests should use a hooked message handler so another connection can act at the moment "Confirm Delete" is shown. The tests should pin down four things. A client whose link field is changed by another station meanwhile has its children removed by the new link, and the old link's children are left alone. A client deleted meanwhile gives `DeleteError` once, with no `DeleteAgain`, and the delete returns `Failed`. A child that refuses leaves the parent in place with its watch intact. An update hitting a record deleted elsewhere returns `Failed`.